Applying a resolution from a DSON geometry entry currently contains its own hand-written walk through the geometry's "extra" blocks, picking out the "studio_geometry_channels" ones and visiting each channel's object. Other readers probably need the same walk, and copies would drift apart in how they validate input and word their error paths. The lodlevel and SubDIALevel handling should read as only what it is: pick the shape property, check the range, set the value. Behaviour for valid and invalid files should not change.

Right now applyResolution walks optArray(geometry, "extra") itself and builds the path strings for each extra and each channel. It skips extras whose looseString "type" is not "studio_geometry_channels", requires a "channels" array, and takes the "channel" object out of each entry. Only then does it reach the part that matters: map the "id" to shape->getLODControl() or getSubDIALevelControl(), read "current_value" as an integer, fail through dsonFail when the value is outside the property's getMin()..getMax(), and otherwise setValue. Most of the function's nesting is that traversal, and nothing about it is specific to resolution.

I'll move the traversal into a shared forEachGeometryChannel(geometry, path, callback) helper. It hands the callback each channel object together with the path to use in messages. The resolution code then becomes a lambda that captures shape, and the `continue` for an unknown id turns into a `return` from that lambda. I prefer a callback to a helper that returns a list of channels, because with a callback the validation and failures still happen in document order as the walk goes, just as they do today. I also don't want to collect objects only to loop over them again. The helper has to keep the same strictness: an optional "extra" array, a looseString type test, "channels" required on matching extras, and "channel" required on each entry. The path it passes should be the same ".channel" path that errors carry today, so messages stay unchanged. That needs checking when I write it.

Unknown ids are still silently skipped, and out-of-range values still fail with the id, the value and the bounds. Tests should pin down that lodlevel and SubDIALevel are set from a scene file, that other channel ids and extras of other types are ignored, and that an out-of-range value fails with a message naming the channel's path.